Opening a DSP stream with loudness normalisation on but no precomputed gain quietly runs a full loudness measurement of the processed programme inside the constructor. That makes opening a stream slow, makes its constructor need a cancellation token, and hides an expensive analysis in what should only set up playback or rendering. I want the stream to measure nothing: the caller plans the normalisation and hands it over, and the stream just applies it. The render path should plan first, so exports keep their normalised level. Error messages for bad ranges, original mix and lav detection must stay the same.

Today the DSPStream constructor takes the source, an optional range, the settings, the per-channel flags, an optional original and sidechain reference, an optional normalisation gain in dB and a stop_token. If normalisation is on and no gain is given, it calls LoudnessNormalization::plan itself, checks it against the token and keeps the result in plan_, which normalizationPlan() exposes. So constructing a stream can mean analysing the whole programme, and Cancelled and the meter's errors can come out of a constructor. renderPass in the render code relies on this: it passes std::nullopt for the gain plus the token and lets the stream measure.

I want the stream to be a pure consumer. The clean cut is a constructor that takes the input as one value plus an optional NormalizationPlan. It stores the plan and passes plan_->gainDB on, or nothing when there is no plan. The input bundles source, range, settings, channels, original and sidechain. LoudnessNormalization::plan gets an overload over the same bundle, so the caller plans over exactly the input it then streams. I keep the field-by-field constructor for existing callers, but without the token. Its gain applies when normalisation is on, and an absent gain now means no gain rather than a measurement. Both constructors delegate to one private open() that does the reader setup, range check, channel flags, original-mix check and the aligned opening of original and sidechain. That way the validation and the "Invalid playback range." and mix/lav messages exist once and do not change. I considered keeping an internal fallback measurement behind a flag, but that keeps the hidden cost and the token in the constructor, which is exactly what I want gone.

renderPass changes to take the bundled input. It plans when input.settings.normalizationEnabled holds and passes the plan to the stream. trimPass builds its input from ProcessingSettings::bypass() with an output gain, so probably normalisation is off there and no plan is measured; that is worth confirming. The public render overload wraps its arguments into the bundle and forwards to a new render taking the input. Any other caller that passed a token as the eighth argument, or relied on the stream measuring on its own, still needs a look: playback paths would otherwise silently lose normalisation.

While I am in the header I tidy the two ramps. mixRamp_ and normalizationRamp_ are raw frame counters fed by a local glideFrames helper (a floor of rate × 0.01, at least one frame). Moving them to the Glide type from Smoothing.hpp keeps the ramp logic in one place. I must make sure the glide length matches the old helper so original-mix and gain changes don't ramp differently. The original-mix range check moves to Setting::originalMix.offers. I need to confirm it still rejects non-finite values and anything outside 0 to 100, so the message fires in the same cases.

Edge cases: a stream given a plan while normalisation is off should not apply the gain. The field-by-field constructor leaves plan_ empty even when given a gain. normalizationSuspended behaviour after live edits should be unaffected. Cancellation during planning now surfaces from plan in renderPass, before the stream is opened.

Tests should pin that a stream with normalisation on and no plan applies unity gain. A stream given a plan should apply its gainDB and report the plan through normalizationPlan(). A render with normalisation on should produce the same measured loudness as before, and cancelling during the plan should throw Cancelled from render. The existing error messages need checks too, and the mix ramp should span the same number of frames as before.